Right now, checking whether a data file can be written under a chosen name leaves an empty file behind whenever the name is new. The same happens when the user picks names in a dialog and one of the chosen folders turns out to be missing. That stray empty file looks like a real, finished data file. The check should still report whether writing works, keep an existing file's content untouched, and leave nothing under a new name.

Today TestCreateFile probably opens or creates the target to see if it can be written. That explains why the naming tests expect "new.qlg" to exist afterwards, and "a.qlg" after the dialog run in which "missing/c.qlg" fails. The data-file writer is moving to writing into a temporary file and putting it under the target name only when it is complete. A killed writer then leaves at most a ".tmp" file, and a fresh file cannot be opened before Close. A check that leaves an empty file under the target name works against that: readers would find an empty, bogus file. So the check has to prove writability without leaving anything under the name. It could probably create and remove a temporary file in the same folder, but I still need to look at how TestCreateFile and the writer's temporary naming fit together.

Edge cases: an existing file must keep its content. A path whose folder is missing still returns false. In the dialog case, the error for "missing/c.qlg" and the data folder being set to "missing/" stay the same. The tests should pin down that TestCreateFile on a new name returns true and leaves no file, that existing content survives, and that after the dialog run "a.qlg" does not exist.